The preset tool's diff names each differing parameter only as "page: caption", which is meant for reading. It cannot be passed to zorvi51-ctl get or set. Each diff line should also carry the parameter name zorvi51-ctl uses, so a difference can be acted on directly.

ParameterTexts gives a parameter's page through pageOf and its caption through nameOf. The caption comes from the row's label, or for an equaliser band from the group box, the band number and the column head. That suits people, but it has spaces and changes with the language, so it is no good as a key for get and set. The stable name is the control's own name. I add a keyOf(address) that looks up the binding at the shown address and returns the control's name. The second bank of a pair shares its controls with the first, so the bare control name would be ambiguous. For that bank I prefix the bank's word, Rvb or Mic2, giving names like RvbGainEdit1 and Mic2FreEdit3. An address with no binding falls back to "group:slot". keyOf takes no language, since keys must not change with it.

In the diff I put the key in its own tab-separated column ahead of "page: caption" and update the usage text to match. I also document nameOf so the two are not confused. zorvi51-ctl's names command probably has to report the same keys, which still needs a look. Tests should pin keyOf for a first-bank control, a second-bank one of each pair, and an unbound address. They should also check that a diff line has five fields in the new order.